Several GUI and batch tests depend on wall-clock sleeps to sequence work across threads. The batch progress test samples the progress bar while each export sleeps a little and expects to catch exactly three distinct values. The quit-during-batch test expects the window to be torn down while a short sleep is still running. On a slow or loaded machine these tests can fail even though the code under test is correct. The tests need to check the same behaviour, such as the progress after each file and stopping after the file in hand, without depending on how fast the machine is.

Today BatchExportsTheSelectionBehindTheSheet makes each export sleep 60 ms. It then runs the main queue and records every change in progressValue until the batch ends and the menus have toggled back. It asserts three recorded steps, with the second near 33.3 and the third near 66.7. This only works if the polling loop happens to see each intermediate value. If the main queue is slow to process a report, or if two reports land between samples, a step can be skipped and the size check fails. That says nothing about the code under test. The cause is that the test infers ordering from timing instead of controlling it.

I plan to gate the export fake. Each call to fails takes a ticket from an atomic started counter and then spins until an atomic allowed counter reaches that ticket. The test loops over files 1 and 2. For each one it runs the queue until started equals the file number, which means the previous file's report has been posted. It then drains the main queue so that report is applied, checks the bar against 33.3 or 66.7, and raises allowed to release that export. After the loop it just waits for isBatchRunning to go false and checks the final text, the hidden sheet and the menu sequence as before. The third export does not pass straight through once allowed is 2, because its ticket is 3 and nothing raises allowed past 2. I could have kept sampling with a longer sleep, but that only makes the race less likely and the test slower. The gate removes the race.

QuittingDuringABatchStopsAfterTheFileInHand is different. There the export must still be in progress when the window is destroyed. A gate would need the test to release it from inside the destruction, which is awkward, so I only lengthen the sleep from 40 ms to 300 ms and add a comment that the window goes meanwhile. That keeps the test's meaning: the file in hand finishes and no further file starts.

This needs atomic to be included. The same pattern fits elsewhere. The on-screen batch test should hold exports until the sheet screenshot is taken. The grid model queue blocker should wait on a shared flag rather than sleep 50 ms. The worker-lifetime test should get the longer sleep.